When a single occurrence of a recurring series synced to Microsoft is excluded, the instance is looked up by the stored exception key as written. If that key isn't in the form Graph uses to name an occurrence, the exclusion can miss. The key sent should match Graph's naming: the date for an all-day series, the UTC start otherwise.

Right now SyncClient::pushExclusions takes the first exclusion key and passes it unchanged to withInstance as the occurrence name. Keys reach the store from several sources. The Google reader now keeps an all-day series' values as the written date. The deletion code writes dates for all-day series and UTC instants for the rest. So a key can still be in a form Graph won't match, for example an instant for an all-day series or the reverse. The new ExceptionKey helper already gives one normalized form, and I'll use ExceptionKey::normalized(master, key) for the name sent to Graph.

EventStore::knownInstance and the completion lambda still get the raw key. That should stay the same, because those probably compare against the stored rows and not against Graph. A test should pin down two cases. An all-day master with a UTC-instant key should resolve the instance by its date. A timed master with a date-only key should be normalized too, and the key passed to knownInstance and the completion should stay untouched.